The usage text for this command-line tool is out of date. It says --json only applies to info, get and monitor, and it leaves exit status 1 undocumented. Users and scripts need the help to list every command that honours --json and to explain what exit 1 means, a preset file that could not be read or written.

The usage string now says --json gives JSON output only for info, get and monitor. The other listing commands, list, preset list, quick-preset list and pad list, probably honour the flag as well, so the help undersells it. The exit-status paragraph starts at 0 and jumps straight to 2. Failing to read or write a preset file probably exits with 1, but nothing in the help says so. A script that checks the status gets a code the help never defines.

This is a text fix only. I'll extend the --json line, wrapping it under the same column as the other option descriptions. I'll also insert "1 a preset file could not be read or written" between 0 and 2, then re-wrap that paragraph. Before I claim those meanings I still need to check two things in the code: that each named list command really emits JSON, and that preset file I/O really returns 1. A test could compare the help output against the documented text, or exercise each list command with --json and a failing preset path.